The UI classes still carry MFC-style names: CFotoharvesterDlg for the main window, CSetup for the Setup dialog and CAboutDlg for the About box. Their headers are named the same way. The slots OnOK and OnCancel also describe dialog buttons rather than what the buttons do, which is Extract and Exit. The names should say what each class is and what each action does, so the code reads plainly to someone new to it. The behaviour has to stay exactly as it is. The test suite that drives these windows must keep compiling and passing under the new names.

The main window is a QDialog that also implements RunHost. Right now it is declared as CFotoharvesterDlg, Setup is CSetup and the About box is CAboutDlg, each in a header under ui/ with the matching name. These names come from a dialog-class naming habit and say little about what the classes are. I'm renaming them to MainWindow, SetupDialog and AboutDialog and moving the files to match. The main window's slots OnOK and OnCancel become OnExtract and OnExit, since the comments already say that is what they mean.

A typedef or forwarding header under the old names would ease the move. I'm not adding one. It would keep two names alive for the same thing, and a plain rename is cleaner. This file is a test, and it refers to the old names in several places. It includes the three old headers. It defines the Window subclass that derives from the main window and forwards to its constructor. It uses the CSetup::MonthNames alias for the english month list. It calls findChild for the Setup and About dialogs inside singleShot callbacks, and it constructs a standalone Setup dialog in the layout test.

All of these move to the new names. In the MainWindow source the includes move too, and AboutDialog.h and SetupDialog.h land in alphabetical order around AppInfo.h and HelpPages.h. The object names the tests look up stay the same: "dialog129", "edit1017", "button1". Only C++ identifiers change.

The edge cases are the places the compiler will not catch. Qt's findChild with the wrong type would only return nullptr, and the QVERIFY checks catch that at run time. So after the rename the Setup and About tests must still find their dialogs and see them visible. Anything that connects to OnOK or OnCancel by name needs a look, probably the build file listing the sources, since it has to pick up the moved files. Continuation lines after the english initializer keep their old indentation; clang-format may want to realign them. The existing tests already pin this down, so passing unchanged is the check I need.